Two clip tests carry comments with measured figures that no longer match what the tracker does. In the redetection check the loss count, the guard-ended count and the longest failed-detection run are stale. In the reference-iris check the "without the guard" score and the per-frame drift distances are stale. Readers rely on these comments to judge regressions and to see why the drift guard exists, so they should state the current figures.

The tests print their own tallies, and the comments beside the assertions copy those tallies. In checkRedetection the comment says 16 losses, 11 of them ended by the drift guard, 8 tracked again within 3 frames and the other 8 followed by failed detections, the longest 56 frames from frame 3837. The tracker's output has probably moved because of a change elsewhere. The figures to record now are 15 losses, 7 ended by the guard, 8 quick and 7 slow, with the longest 51 frames from frame 3843. In checkReferenceIrises the with-guard result of 18 of 18 stays. The no-guard run, from kvelta-track --no-drift-guard, now scores 10 of 18 instead of 13. Its drift sample changes too: one iris 0.24 of the interocular distance off its pupil at frame 1200, and both off by 0.29 and 0.34 at frame 1920. That replaces the old pairs at frames 1200 and 1320.

I am only editing prose. The assertions stay as they are: losses must be above zero, slow must equal zero, and the target is 17 of 18. The explanation of why common strip offsets fail under head roll also stays. I reword "both tracked irises" to "the tracked irises" because at frame 1200 only one is cited. No test logic changes. The thresholds already pin the behaviour, and the comments just need to agree with what the tests report now.